Storage and scratch buffers are allocated by two near-identical routines. Each decides on its own, behind the same Linux-only guard, whether a request goes on whole huge pages or on ordinary 64-byte-aligned memory. They differ only in the size from which huge pages are asked for. That makes it easy for the two to drift apart. Allocation should be decided in one place, with each kind keeping its present threshold and behaviour. Separately, in the row converter, the explanation of float rounding sits above the 16-bit word path, where it misleads readers, and should sit with the path it describes.

Today `NewStorage` and `NewBuffer` each repeat the same logic. On Linux, if the size is at least some threshold and no more than `MaxDibBytes`, they call `OnHugePages`. That function rounds the size up to a whole multiple of `HugePage` (2 MB), allocates it aligned to `HugePage` with a `TStorageDelete{HugePage}` deleter, and calls `madvise` with `MADV_HUGEPAGE`. Otherwise both fall back to an array aligned to `StorageAlignment`. The only difference is the threshold: `HugePage` for storage and `HugePage / 16` for buffers. `OnHugePages` carries `[[maybe_unused]]` only because on other systems nothing calls it.

I want one allocation function that takes the size and the threshold, and makes `NewStorage` and `NewBuffer` one-line calls with their thresholds. I could keep `OnHugePages` as a helper and merge only the two callers. But the helper only makes sense inside the Linux branch, so folding it in keeps the huge-page path and its guard together. It also leaves a single fallback line. The threshold parameter becomes the thing marked `[[maybe_unused]]`, since off Linux it is ignored.

The conditions must stay exact. The lower bound is `Size >= Huge` and the upper bound is `Size <= MaxDibBytes`, both inclusive as now. A size of zero stays on the ordinary path because it is below either threshold. The upper bound also keeps the rounding up to whole pages from overflowing. The huge-page storage must still carry `TStorageDelete{HugePage}`, so it is freed with the alignment it was allocated with. The fallback keeps the default-constructed deleter. That this matches `StorageAlignment` probably holds already, but I should look at `TStorageDelete` to be sure. Off Linux, behaviour should not change at all: everything goes through the aligned fallback.

In `TRowConverter`, the comment about (510 V + Max) / (2 Max) and aiming B at half the gap explains the float path. Right now it sits above the `FWords` loop that calls `FindWordScale`. I'll give the word path its own short comment: it is used for wide channels when every channel has constants for 16-bit words. I'll move the rounding argument down to the `FFused` branch, worded as the fallback ("else in floats"). No logic there changes.

A test should pin down both thresholds at their edges. On Linux, a `NewBuffer` of exactly `HugePage / 16` bytes and a `NewStorage` of exactly `HugePage` bytes should come back aligned to 2 MB. One byte less should give ordinary `StorageAlignment` alignment. A request above `MaxDibBytes` should also take the ordinary path. Every returned pointer should free cleanly under its deleter, and the row converter's output should match what it produced before.